The adblock filter level (Basic, Standard, Strict) should decide both which lists are downloaded and which lists the engine actually uses. Changing the level should take effect at once, without waiting for a download: lists above the new level stop being applied, but their files stay on disk. Going back up should reuse those files without fetching again. The built-in list and the whitelist rules apply at every level. Scheduled refreshes should follow the level currently chosen. A whitelisted site should be exempt as a whole, including its pages and everything they load.

Right now `FilterListManager::download_all` skips sources whose level is above its `level_`, so the level shapes what gets fetched. Nothing I can point to makes it shape what the engine loads. The engine probably reads every file in the lists folder, so a Strict list downloaded earlier keeps applying after the user drops to Basic. The scheduled path is weaker still. `run_filter_refresh` builds a fresh `FilterListManager(data_dir, fetcher)` on each tick, and that instance probably has no idea which level the user picked.

I want one manager that owns the level and is shared. `download_all` becomes const and reads `level()` once at the start of a run. Then a level change that arrives mid-download can't leave a half-Standard, half-Strict set. `run_filter_refresh` takes a `shared_ptr<const FilterListManager>` in place of a path and fetcher, so the timer downloads at the current level. For loading, I add `files_above(level)`, which names the source files above a level. The engine reload can then leave those files out. I could delete the files when the level goes down, but then raising the level again would force a download. Keeping them on disk and filtering at load time makes a level change cheap in both directions. Files starting with an underscore (the built-in list and `_custom_whitelist.txt`) never belong to a source, so they stay loaded at every level.

The whitelist also needs reworking. Today it writes `@@||domain^`, which only exempts requests to that domain. Ads served by third parties on a whitelisted page still get blocked. Writing `@@||domain^$document` exempts the page and everything it loads, and cosmetic rules should skip it too. The DoH rules are marked important, so they still win. That changes the expected whitelist file contents in the command test.

For the command test, I need to see which lists are loaded, not just count lines. In the fixture, the fetcher maps each default source URL to its sanitized file stem, records that stem in a mutex-guarded `Fetched` log, and serves a body that blocks `<stem>.example` along with the usual 200 filler rules. The easyprivacy list still returns 404. The fetch can run on a blocking thread, hence the mutex. I keep the engine pointer from the service before it moves into the lock, so the test can call `check_network_request` directly.

The new test walks through the levels. Enabling triggers a first download at Standard, which fetches the first 10 sources. An update at Standard fetches the same 10, and the reply equals the line count of the folder. `ublock_badware` blocks and `coinblocker` does not. Switching to Strict and updating fetches all 17, and `coinblocker` and `ad_server_hosts` block. Switching to Basic must stop `coinblocker` and `ublock_badware` from blocking right away, before any update, while `coinblocker.txt` stays on disk. A Basic update fetches 2 lists, and its count matches only the underscore files plus easylist and easyprivacy. `lines_in_lists_folder` needs a name predicate for that. `doubleclick.net` from the built-in list still blocks. A newly whitelisted site lets `easylist.example` through from its page.

Finally, returning to Strict must restore `coinblocker` with an empty fetch log, which proves no download happened. Comparing the fetch sequences in order also pins down that sources are visited in their default order.